An idle VNC connection with a cancellable reader wakes up many times a second, because the cancellable wait always polls in short fixed slices. Callers whose cancellation already wakes the socket wait at once should be able to use longer slices. Platforms where cancellation is only noticed between slices must keep the short default.

Today vnc_sock_wait_readable, when given a cancel flag, loops over poll slices of kCancelSliceMs. It checks *cancel between slices and trims each slice to the remaining timeout. The slice length is fixed, so every caller pays for frequent wakeups while idle. That only pays off where a cancel leaves the wait asleep. On POSIX the canceller probably also shuts the socket down, which ends the poll right away. Under Wine, shutdown and closesocket don't wake it. I'll add a trailing slice_ms parameter that defaults to 0 in the header, so existing callers keep kCancelSliceMs and only those that opt in change. A value above 0 replaces the default slice, and the timeout trimming still applies.

I prefer this to raising kCancelSliceMs globally, because that would slow cancel on Windows. The socket reader then passes a per-platform value: 0 on _WIN32, 200 elsewhere. Tests should pin down three things. The timeout is still honoured when slice_ms exceeds it. A cancel with shutdown returns -1 promptly. slice_ms of 0 behaves as before.